The Quorel control class and the shared per-thread board tables still use names that read like form controls and event handlers: `txt_Command_`, `lbl_DevNum_`, `opt_FastCom_`, `lbl_CompatibilityDelay_`, `UserControl_Initialize`, `txt_Command_Change`, `lbl_DevNum_Change`. The tables are reached through `Module()`, have the type `LedModule`, and use fields such as `CurrentBoard`, `DetectedFlags`, `BankState`, `OutputProfile` and `ArgValues`. These names say where things sat on a form, not what they mean, which makes the code harder to follow. Please give them plain, descriptive names that say what they hold or do. Behaviour and the public property interface must stay exactly as they are.

Today Quorel keeps its property values in members named after the old controls. `txt_Command_` holds the command text. `lbl_DevNum_` holds the device number caption. `opt_FastCom_` and `lbl_CompatibilityDelay_` hold the two settings. The constructor calls `UserControl_Initialize`, which selects board 1, runs `DetectAllBoards` and sends the startup defaults. `SetCommand` calls `txt_Command_Change` when the text differs, and `SetDeviceNumber` calls `lbl_DevNum_Change` on every write. Everything else goes through `Module()`, which returns the `LedModule` tables. Those tables carry the selected board, the detected string, the bank states, the output profiles and the parsed argument values.

None of this is wrong in behaviour. The names simply describe a UI that no longer exists. `txt_Command_Change` reads like an event callback, but it actually uppercases the command, re-sends state and profile reports to a board that has been plugged back in, executes the command, tells the board access layer the command is done, and clears the text. `lbl_DevNum_Change` actually rounds and range-checks the number, selects the board, and reports a board that is not connected. I want the names to say that. So I'm going with `RunCommand` and `SelectBoard`, each with a one-line comment in the header. The constructor's helper becomes `Initialize`, and the members become `command_`, `device_number_`, `fast_com_` and `compatibility_delay_`. For the tables I'll use `Tables()` returning `BoardTables`, with fields `selected_board`, `detected`, `states`, `profiles` and `values`.

I considered a smaller step: keep `Module()` and only rename Quorel's members. But the tables are where most of the unclear naming lives, and half-renaming would leave mixed vocabulary in the same functions. Adding aliases so the old names keep working would also drag the confusion along. Since every user is inside the project, a straight rename is cleaner. I'm deliberately not touching the public surface. `Command()`, `SetCommand`, `DeviceNumber()`, `SetDeviceNumber`, `Detected()`, `SetFastCom`, `GetCompatibilityDelay` and `SetCompatibilityDelay` keep their names, and so do the strings passed to `Notify`, since hosts depend on those.

The subtle parts are behavioural, and I must preserve them exactly. `SetCommand` runs the command only when the value changes, but it notifies "Command" every time. `SetDeviceNumber` stores the shortest decimal form of the leading number and runs the selection even when the caption is unchanged, so an absent board beeps each time. It notifies only when there is no error. The selection writes `selected_board` before checking presence, so a not-connected board still becomes the selected one. The range error stays "Device Numbers 1-16 Only". The defaults stay "Quorel Command", "1", false and 1.

Beyond this file, several other places need the same rename. These are the class header, `BoardAccess` (`FindBoard`, `DetectAllBoards`, `CommandDone`), the interpreter, the test helper that resets the tables (its name `ResetModule` can stay), the interpreter tests and the fuzz harness that checks reports go to the selected board and that every stored slot stays within 0–255. One test name mentions `ArgValues`, so I'll reword it. The tables' definition and the interpreter itself probably also need the new names, and I'll check that nothing else still reaches for `Module()`.

Because this is a pure rename, the existing tests are the specification. The interpreter tests should pass with only identifier changes. These cover ignored commands leaving states and profiles untouched, PB writing normalised values back, state reports rewriting the marker and spare slots, and commands acting only on the selected board. The fuzz harness should keep its invariants. If anything needs a new check, it is that repeated `SetDeviceNumber` writes of the same absent board each return the not-connected error, and that the selected board is still updated.